When a command that lists the folder anew finishes with several thumbnails selected, the grid shows none of them framed as selected. The commands still act on that list, but the user can't see it. All the rows still listed should come back framed, and the pressed row should be kept.

Today GridSelectionHold::Release reads App().SelectedFiles and calls RefreshThumbnail. If exactly one file was selected, it puts it back through SelectThumbnail, which selects it as a click would and scrolls it into view. With several files, it only restores App().SelectedFiles, so the fresh listing shows nothing selected. I need a ThumViewer method that does the multi-file case. It clears every row's Selected flag, then walks shownRows_ and marks each row whose Path matches one of the paths, compared case-insensitively. If the row matches the previously pressed file, it calls TakePressedRow and sets oldPress. Then it sets showSelection, mirrors and redraws. It should not scroll or open anything.

It returns the count, so Release can fall back to the old behaviour when none of the files is listed any more, as happens with a move elsewhere. Release must capture SelectFile() before the refresh. The test should pin down that after a save prompted by a command, the grid lists a, b and c, and exactly a and b are shown selected.